Charts and --compare lose a counter whenever an entry first appears partway through the observation. Examples are a table first touched, or an application that connects between two snapshots. Today such an entry shows no change in the interval where it appears. Its activity in that interval is dropped, and a busy new entry can rank below idle old ones. DB2 counters start at zero, so a new entry's value at its first snapshot is its change over that interval. Charts and comparison should both count it that way. Gauges stay without a change.

In ChartSeries, takeValue only computes a change when both this snapshot's value and the previous one exist. A new entry therefore gets nothing, whether it is a counter or a gauge. takeDerived tracks whether the entry was in the previous snapshot through inputsAt, and it skips every counter input when the entry is new. In the comparison's fillRow, a missing earlier row makes each variable's change be skipped. All three discard the same fact: a counter that first appears began at zero inside the interval.

I want one notion of "seen in the previous snapshot" for plain and derived series alike. I'll rename inputsAt to lastAt and set it in add after either take function runs, not inside takeDerived. That way takeValue can test lastAt != at to detect a new entry. Looking at whether values[at - 1] is empty would be wrong here, because that slot is also empty when the entry was present but its value was missing or not a number, and that case must still give no change.

For a new counter the change is its value, with some exceptions. There is none when every counter restarted in the interval, and none when the value is negative, since a new entry going below zero isn't a reset. In fillRow a new entry with a negative value must not set the reset flag. A new gauge still has no change. For derived columns, a new entry's counter inputs take their own value in place of a difference, and non-counters keep their value at the interval's end. The header comments need to say all of this.

Tests should pin down several cases:
- An entry appearing in snapshot two charts its value as the change and adds it to the line's total.
- A new gauge gives none.
- A new counter over a restarted interval gives none.
- A present entry with a missing earlier value still gives none.
- In a comparison, a new entry's negative value neither counts nor marks a reset.